The "query cancelled" error gets built in several separate places: the Postgres and SQLite error translators, the SQLite script runner, both change runners, and a local helper in the Postgres change runner. Some build the cancelled code and message directly. Others fake a SQLite interrupt failure and translate it. Every cancellation should yield the same error from a single definition, so the code and text cannot drift apart.

Today the Postgres ChangeRunner has an anonymous-namespace `cancelled()` that builds `CoreError::make(code::cancelled, std::string(cancelled_message))`. `from_postgres` (for SQLSTATE 57014) and `from_sqlite` (for SQLITE_INTERRUPT) build the same thing inline. The SQLite script runner and SQLite ChangeRunner take a detour: they build a `Failure{SQLITE_INTERRUPT, ...}` and pass it through `from_sqlite` just to get a cancelled error. That works only because `from_sqlite` maps interrupts to that same construction. It also means a backend-neutral error is sourced from a SQLite code.

I want one inline `cancelled_error()` next to `cancelled_message` in the shared error header, and every site calls it. The Postgres file's local helper goes away, and so does the SQLite runner's `cancelled()`. Keeping the message a `string_view` constant still matters, because of the exit-time note. A test should check that cancels from both backends, whether before a statement, during a SQLite busy wait, or on Postgres 57014, carry `code::cancelled` and the message "Query cancelled".